The test harness for the software H.264 encoder cannot switch on the codec's mode that marks discardable frames as references. Tests should be able to turn this mode on through the encoder options, so the behaviour can be exercised and checked.

The harness has an EncoderOptions struct with plain booleans such as allow_discardable, roi and frame_skipping. The Encoder wrapper copies each one into the codec's create parameters as 0 or 1, then calls software_h264_encoder_fns.create. The create parameters have a mark_discardable_as_reference field, but the harness never sets it. So it keeps whatever the zero-initialised struct gives it, probably off, and no test can reach that mode.

I am adding a matching boolean, false by default, and copying it across the same way as the other flags. Going through the options struct rather than poking the parameters inside a single test keeps existing tests unchanged. It also lets new tests combine it with allow_discardable.

A test should turn on both allow_discardable and this option. It should then check that the stream still decodes and that discardable frames carry a nonzero nal_ref_idc. That NAL field is probably where the marking shows up, but the codec still needs a look to confirm it.